The KeyZeroCreatesNoQueue test is flaky. It counts every message queue on the machine before and after opening with key 0, so any other process that creates or removes a queue meanwhile makes it fail. It should detect only what a key-0 open could actually leave behind.

Today queues_in_system reads /proc/sysvipc/msg and counts every line after the heading, which gives the total number of System V message queues on the host. KeyZeroCreatesNoQueue compares that total before and after MQ_open(0). The number is system-wide. Other test processes, parallel test runs, or unrelated programs can create or delete queues between the two reads, so the test can fail for reasons unrelated to MQ_open. The only thing a mistaken msgget(0, IPC_CREAT) would leave is a private queue, whose key is 0.

So I narrow the count to rows whose key column reads 0. I skip the heading, read the leading key as a number, count it when it is zero, and discard the rest of the row. No test creates a private queue, so this count is not disturbed by the suite's own keyed queues. Foreign processes that make private queues can still interfere, but that is much rarer. The check should still fail if MQ_open(0) creates a private queue. I rename the helper to match what it now counts.